In the "Cambia i terminali dell'impianto" dialog, a quick O.K. can replace terminals with whatever type the target list happens to show at first, even though the user never picked one. O.K. should change nothing until the user has deliberately chosen a type different from the source.

Today `build` fills the two combos and probably enables `btnOK` whenever the network has terminals. `Combo2`'s starting selection has no link to the source type in `Combo1`, so O.K. acts on whatever is selected. I want the target to start on the source type, which makes a hasty confirm a no-op. O.K. should light up only once `Combo2` differs from the source. `Combo1`'s item data is taken as the matching index into `Combo2`, as the current test already assumes. Rather than re-deriving the emptiness check, I read `btnOK->isEnabled()` right after `build` and keep it as a ceiling. With no terminals, O.K. stays off, and I skip the initial sync because `Combo1`'s data would be meaningless.

When the source changes, `Combo2` follows it. When the target changes, the O.K. state is recomputed. The existing test, which picked "to itself" and clicked, must change. It should check that the dialog opens with the target equal to the source and O.K. disabled. It should then pick another index, modulo `count()`, and find O.K. enabled before clicking.